The headless host's transport simulation cannot test a plug-in against the loops and tempo maps real hosts produce. Today --tempo-ramp and --tempo-jump are refused together with --loop-bars, so a looped song with a changing tempo cannot be played. Loop points are always exact bar lines, but some hosts keep loop points in whole samples and wrap on the sample nearest the bar. I want tempo maps to work inside loops, with each pass replaying the loop's part of the map. I also want a command-line option, --loop-whole-samples, that makes the host keep its loop points in whole samples. Plug-ins that sync to the host's position need both cases covered.

Right now readTempoOptions goes through both tempo options. It refuses the pair together, and it refuses either one when play.loopLastBar is above zero, with the message "does not go with --loop-bars". The transport only supports loops at the starting tempo. Its comment says "Loops come without a tempo map". It times the tempo map from the run's first sample, so after a wrap the map would keep advancing instead of repeating. That is the reason for the refusal. It also hides the case I care about: a ramp or jump inside a looped region.

The fix is to lay the tempo map along the song in song samples, counted from where the run starts. A loop's passes then replay the same stretch of the map, and at a wrap the tempo is the map's tempo at the loop's start. Most of that work is in PlayOptions and SimulatedTransport. The transport tracks a song sample and derives ppq, tempo and timeline sample from it through quarterNotesAt, bpmAt and songSampleAt. In this file, once that holds, I can drop the loop refusal and keep only the check that forbids both tempo options at once. That check can name --tempo-ramp directly. Only one message is needed, so the loop over both names goes away.

The jump's sample needs a new upper bound. It used to be at most totalSamples() - 1, capped at 999999999. With a loop, totalSamples counts every pass one after another, and a jump past the loop's end would never play. So I bound it also by the ceiling of songEndSample() minus one. songEndSample is the last bar's end, or the loop's end when there is a loop. It can be fractional, hence the std::ceil and the new <cmath> include. The ramp's span changes the same way. It now runs up to the song's end, not over the whole run. The help text for both options has to say this, and has to say the sample is counted from the run's first sample.

For whole-sample loops I add --loop-whole-samples and store it in play.loopInWholeSamples. Like --loop-uncut, it means nothing without --loop-bars. I fold both checks into one loop over the two option names, so both produce "ERROR: <name>: needs --loop-bars". The option also goes into the option table as a flag, so the table knows about it. Its behaviour lives in the transport: it wraps on the end's nearest sample and reports those samples' positions as loop points, rounded like the song position. I considered rounding only the reported loop points. But the point of the option is that the host's actual wrap happens on a whole sample, so the wrap itself has to move.

There are edge cases. A run that starts beyond the loop's end never reaches the loop, which PlayOptions' reachesLoop handles. songEndSample then has to be sensible for the jump bound; that still needs a look there. The nearest sample to a bar line can come before it, so a wrap may happen a fraction of a sample early. I also need to confirm that the order of option reading runs loop options before tempo options, because the jump bound depends on the loop's end.

Tests should cover several things. A jump at or past the loop's end is refused, and one just before it is accepted. Both tempo options together are refused. --loop-whole-samples without --loop-bars gives the new error. In a looped ramp, every pass reports the same tempo and ppq sequence, with the tempo reset to the map's value at the loop's start after each wrap. With whole-sample loops, the wrap sample and the reported loop points match the rounded bar-line samples.